The serve program sets its exit status with bare numbers: 2 for bad usage, 13 when a file cannot be read or written, 1 when it cannot listen, and 0 on success. The other norvel commands take their exit statuses from one shared table, but that table lives with the command-line code, so the server repeats the values by hand. If the table changes, the server drifts from it without anyone noticing. Scripts that drive both the commands and the server should see the same meaning behind each status. The server should use the shared statuses.

Today `main` in the serve program returns literal integers from every exit path. Usage problems return 2. These are `--add-user` without `--passwords`, an empty name or one with a colon, no password on standard input, a bad `--db` target, a malformed `--listen`, and no passwords beyond loopback. A failed append to the passwords file or a `NorvelError` from `Passwords::Load` returns 13. A failed `server.listen` returns 1, and a successful `--add-user` returns 0. The numbers carry no names, and nothing ties them to the exit codes the rest of norvel uses.

I think the numbers are literals because the shared table sits at `cli/ExitCodes.h`, and the web server has no business depending on the command-line layer. One shortcut would be to include that header from here anyway. That fixes the duplication but makes the server depend on the cli directory for a handful of constants, which is the wrong direction. I could also leave the literals and add comments, but comments drift just like the numbers do. So I am moving the header to `core/base/ExitCodes.h`, next to `Clock.h` and `Errors.h`, which this file already includes. Then both the cli and the server can reach it without crossing layers. Each literal becomes the matching `exitcode::` name: `kUsage`, `kFilesFailed`, `kNoAnswer` and `kOk`.

The value behind each name is the point to watch. I need to confirm in the header that `kUsage` is 2, `kFilesFailed` is 13 and `kOk` is 0. The listen failure is less certain. It returned 1, and I am mapping it to `kNoAnswer` as the closest meaning: nothing could be bound. If that constant is not 1, the server's status on a busy port changes. That should be a deliberate choice and worth a note for anyone scripting the server, not an accident. A few of the longer `Fail` calls also need rewrapping so the lines stay within the project's width.

Beyond this file, every cli source that includes `cli/ExitCodes.h` has to point at the new path. That includes the doctor, the command runner and the test that uses `ScriptedUi`, among others. The build probably lists headers per directory too, and that entry needs moving, which I still need to check. The header itself should not need any cli includes to compile from core/base. If it pulls anything from cli, that dependency has to go first.

A test should run the serve program and check each status by name. `--add-user` without `--passwords` should give `kUsage`, and so should a colon in the user name, empty standard input, and `--listen` without a port or with a port above 65535. A passwords file that cannot be opened should give `kFilesFailed`. A non-loopback address without passwords should give `kUsage`. A successful add-user should return `kOk` and leave the file with owner-only permissions. If the port-in-use case can be reproduced reliably, it should pin down `kNoAnswer`.